The instrument driver is tied to a real serial port. Tests and the simulator need a pseudo-terminal, so they cannot run the host and a simulated instrument in one process on one event loop. Worse, the driver's callbacks run inside the port's own receive and error signals. A callback that opens a modal window starves reception until the window closes. A callback that releases the driver pulls the port out from under its own signal. I want the driver to work over any byte link, with an in-process line to the simulator as one option. Callbacks should be free to open modal windows and keep receiving, or to release the driver.

Today TQelBase builds a QSerialPort in its constructor and sets it to 115200 8N1 with no flow control. It wires readyRead to onReadyRead and errorOccurred to ComPortException. Connect opens a throwaway QSerialPort to check that no other program holds the port. It then renames the member port and opens it. Because onReadyRead and ComPortException run inside the port's signals, every operation callback runs there too. A modal dialog raised by a callback nests the event loop while readyRead is still on the stack. Releasing the object from a callback destroys the port during its own emission.

I will put the port behind an ITransport interface with bytesArrived, gone and failed signals. A factory picks the link for a port name. That lets the simulator offer an in-process pipe line in place of a pty. The factory is probably where the in-process line is recognised by its name, but that still needs a look. The trial open then becomes opening and closing the transport the factory returns, before it replaces the current one. A failed trial raises no event on the live link.

For reentrancy, I don't want to make every callback site guard against a nested loop. Instead, onBytesArrived only collects bytes and posts drainFrames once, guarded by fDrainPending, so callbacks always run from the event loop. ComPortRxBuf keeps handling completed frames before it returns, so direct feeding in tests stays synchronous. A transport may be replaced while it is inside one of its own signals, so the member holds it with a deleter that calls deleteLater. The destructor can delete the port at once, on the premise that the driver itself is released from the event loop. Connect's same-port path must now also check that a transport exists, since there is none before the first Connect.

Tests should cover four things. A callback that runs a nested event loop still receives the following answer. A callback that deletes the driver leaves nothing dangling. Reconnecting to the same port name reuses the link, and a new name swaps it. A pipe unplug from the simulator reaches the driver as a "gone" event, not a "failed" one. The no-answer timer comments also need updating, since the timeout is settable.